Saving changes on a site with many vehicles freezes the main window. Save|Changes builds the whole record in memory and writes it on the UI thread. For a large list that takes a long time, and during that time the window does not repaint and gives no sign of progress. The save should keep the window painting. Once the write has run for a while, it should show a "Saving..." progress window that says which file is being written and how far it has come. The written bytes must match what the file store writes today, in both NTVD and XML, and a failed write must still report the error and leave the edits unsaved.

At present, write_vehicle_file collects every vehicle into a TVX_NTVD record and hands it to a TVX_FS. That goes through insert_xml_lines with the xml header and footer for XML, or through the packed-object write for NTVD. All of it runs on the GUI thread and blocks until done. With tens of thousands of vehicles (the benchmark side works toward a year of about a million) the window stops painting, the user sees nothing, and a second full copy of the data sits in memory in the record object.

The plan is to write straight from the list's vehicle pointers. Lines are formatted on worker threads, the loader_tasks() count, through a vehicle file writer that takes options for xml, application "D", threads, and a progress callback that stores a count in an atomic. The GUI thread waits, keeps the windows painted and polls the count. Input waits until the write is over, so the user cannot edit vehicles while they are being read. To do this the writer needs per-vehicle line formatting, so TVX_NTVD exposes static ntvd_line and xml_line wrappers around the existing free functions. That keeps the line format in one place. One alternative would be to keep building TVX_NTVD and only move the store call onto a thread. That still doubles memory and gives no per-vehicle progress, so I prefer the streaming writer.

Progress reuses THttpGetProgressForm inside a small RAII Save_Progress class. It shows nothing until saveProgressAfterMs has passed, by default 400, so short saves never flash a window. When it does appear, it gets the object name "SaveProgressForm", the caption "Saving...", the label "Writing " plus the file's basename, and the vehicle total as its maximum. Its destructor removes the form on every path, including failure and exceptions. The delay is a public member, so a test can set it to 0.

Edge cases come next. An empty vehicle list still returns true without touching the store, so no change file is created and its number stays free. A vehicle that cannot be turned into a line, such as a non-finite temperature, may be the last one. In that case the writer must fail without leaving a partial file. The caller then reports "Sorry, cannot write /rp01/cf/…" as before and keeps change_state at 1, and Save stays enabled.

The test builds 12000 varied vehicles and runs the scenario for both ntvd and xml. It computes the expected bytes through the old road: a TVX_NTVD record and a TVX_FS, with insert_xml_lines or write_packed_object. It then clicks Save|Changes with a SaveWatch attached. The watch is a 2 ms QTimer that counts ticks, forces updates and records the progress form's caption, label and maximum, plus an event filter that counts paint events on the form. The ticks and paints prove the event loop ran during the write, and the recorded sets pin down the exact texts and the maximum of 12000. After the click, no SaveProgressForm may be left among the top-level widgets, no message may have been recorded, the file must equal the expected bytes, and every state must be 2.

The second half marks everything changed again and sets the last vehicle's T to infinity, then saves. It expects the caption to have shown, one error message naming 9000-00-02, no such file, the first file as the first entry in the cf directory, states back at 1 and Save enabled. The test needs QApplication, QProgressBar, QTimer and limits. I also still need to check that the benchmark and the loader helpers build against the new writer header.